When several clients wait at the cafe door, the queue runs down the screen at a fixed spacing. Standing clients overlap each other's patience bars, and a long queue runs off the bottom of the screen. When a day ends with clients still waiting, they freeze in place instead of leaving. Wanted: the door shows only as many queued clients as fit one under the other on screen. The rest wait unseen. At day's end the waiting clients walk out without costing a life while the scene stays on view. Career days should also show the remaining lives as hearts in the cafe.

Right now PlaceQueue spaces queued clients by a fixed kQueueStep of 92 pixels. That is shorter than a standing client with its patience bar above the head, so the bars overlap the feet of the client in front. Nothing limits the count, so a long queue goes past the bottom of the screen. I'll derive the step from a standing height that KpClient reports (head offset plus bar). I'll bound the queue by a floor value rather than a count. GetQueueShown turns the room between doorY and that floor into a number of visible slots, at least one. Clients beyond that slot count stay queued but invisible. The view also needs GetQueue to draw and test them. Once the level ends, the board stops calling Update, so the queue just stands there. I'm adding Close, which swaps out the queue and sends each client off visibly through the door without a life penalty. While closed, Update only advances the items and drops gone clients, with no arrivals and no patience loss. Close and the tutorial skip run from FinishLevel, and RunLevel keeps updating play during the end delay. Begin and End reset mClosed. Career levels get a KpLifeHearts registry item, and its pictures are held.

A test should check the following. With one table and seven guests, the shown count lies strictly between one and six, and only the shown clients are visible. Each client's bar clears the feet in front and stays on screen. After the day closes, the queue is empty, the queued clients are leaving and visible, lives stay at two, and only the seated client remains when the result shows.